Windows-1251 journal files are decoded and encoded through Qt's converter. A Qt built without ICU lacks that converter, so on such builds the journals read and write wrongly. The mapping should come out as the code page's published one on any Qt build: every byte decodes to its character, and every such character encodes back to that byte.

Today the header says the tables are built once from Qt's converter. On a Qt without ICU that source is missing, so decodeTable, encodeTable and utf8Table depend on the build. I'll make the 256-entry mapping a constant of this module and derive the tables from it. The alternative would be probing for the converter and falling back, but that still leaves two paths that could disagree, and a fixed table is small. Byte 0x98 is unassigned, and I map it to U+0098 so every byte round-trips. I'm also declaring appendUtf8, which appends the UTF-8 form of bytes to an output array, for callers that build UTF-8 from raw cell bytes.

encodeLossy's comment should say that a surrogate pair counts as one replaced character, and so does a lone surrogate. A test should decode all 256 bytes and check each against the published upper half, with ASCII below 0x80. It should check encodeTable for the reverse and confirm that encodeLossy round-trips with nothing reported lost. It should also confirm that U+FFFD has no byte.